The admin console tests still wait for the old signed-in page after signing in. That page no longer marks the signed-in landing, since the app now lands on the main screen. The harness should wait for the real landing page so these tests reach the Admin route again.

Right now the admin test helper stores a sign-in, starts a ShellRun, and calls waitForPage<SignedInPage>(). It only pushes Route::Admin and waits for AdminScreen if that wait succeeds. Signing in now lands on MainScreen, so the wait probably never matches and the helper returns nullptr. Every test built on it then fails before it gets to the admin screens. The fix is to wait for MainScreen instead and to swap the include for screens/main/main_screen.h in place of signed_in_page.h. Nothing else in the flow changes.

I could have made the wait more general, such as waiting for "any page", but that would hide regressions in where sign-in actually lands. Naming MainScreen keeps that check in place. The sibling admin-media helper needs the same swap, and other shell tests are moving off placeholders too. The test to pin down is that after sign-in the helper gets MainScreen and can then push Admin and get AdminScreen.